When a received message is shorter than its own counts claim, or there is no active receive buffer, the readers of the active message ignore PVM's unpack error. They store the failure code and carry on, returning a task list, data or results that are partly filled or stale. The caller then computes with values that never arrived. A failed unpack should stop the process with one clear line naming the operation whose receive brought the message: "ERROR <operation>: unpack failed: <PVM's description>". It should go to the same unit that operation's other failures use, so that a truncated message is never used.

Today every read of the active buffer, whether the single count in unpack_integer or the bulk reads in read_task_list, read_data and read_result_values, assigns PVM's return code to info and moves on. The count checks with count_fits guard against a count larger than the destination. Nothing guards against a message that ends before the items its count announces. In that case pvm_upkint or pvm_upkdouble returns a negative code and leaves the span partly written, and the function still hands back the count as if every value had arrived.

I want each unpack routed through one helper that passes the code to checked() from pvm_failure.hpp. That way a failure produces the same formatted, fatal line as other PVM failures. The difficulty is naming the operation. The readers take no operation or unit parameter, except the refusal name some of them use, and threading one through every reader would change all their callers. Instead, the file keeps the operation and unit of the receive that brought the active message. receive_from sets them before it waits, and a new read_on_behalf_of lets code that obtains a buffer some other way set them itself. The names are string_views of literals, so holding them past the call is fine. The defaults are "receive" on log_unit, which covers a read that happens before any receive. The header comment needs to say who sets these values.

The same gap exists in the upk_* wrappers elsewhere, which take their operation name directly. They probably get their own local check using log_unit. Callers that fetch buffers outside receive_from, such as the task-exit machinery, still need a look to see whether they should call read_on_behalf_of. The count refusals stay as they are; only the failed unpack becomes fatal.

A test should build a message whose count promises more values than it carries. Reading it through read_data or read_task_list should stop with "ERROR <operation>: unpack failed:" on the unit passed to receive_from. A well-formed message should read unchanged. A read with no active buffer should also stop rather than return zeros.